When a tool stops because it touched the terminal while Drelk's job is in the background, an fg typed at just the wrong moment can give Drelk the terminal and then see it stop anyway, with the tool stopped too. Once Drelk's job holds the terminal, the tool should simply go on, whatever the timing. A test comment about who gets Ctrl-C also needs correcting.

Today stopWithTool treats a SIGTTIN or SIGTTOU stop as harmless only when foregroundGroup() already equals Drelk's group. Otherwise it falls into the general stop path, so Drelk's job stops itself. Looking first and stopping afterwards leaves a window. An fg that lands between the two finds Drelk running, hands it the terminal, and Drelk then stops anyway. My plan is to let the kernel decide in one step. Drelk calls tcsetpgrp on its own group with every signal masked except SIGTTOU and SIGCONT, and it clears SA_RESTART on SIGCONT. In the foreground that call changes nothing. In the background it stops the job, and when fg or bg continues it, the call ends instead of reaching again.

If Drelk started with SIGTTOU ignored, that reach would simply succeed. So I pull the sigaction check out of claimTerminal into a shared helper, and in that case I keep the old look-then-stop. The condition now asks whether the holder is not the tool's group, rather than whether it is Drelk's group. A test should probably cover fg racing a terminal stop. The terminal helper probably needs a way to skip output already written. In the leftover test I am also rewording the comment about who receives the key before the tool ends, so that it matches what the test relies on.